The Win32 shim used to build and test on non-Windows systems has no way to turn NUL-terminated UTF-16 text into the C library's current-locale multibyte encoding. Code written against Windows calls wcstombs with WCHAR strings, and that call has to work here. It should report the byte count needed when no buffer is given, never write part of a character, and always return text by putting '?' in place of characters the locale cannot hold.

On this platform WCHAR is a 16-bit UTF-16 unit, while the C library's wcrtomb takes a wchar_t code point. So I can't just forward the text. I have to join each high surrogate with the low surrogate after it into one code point, then convert that point in the current LC_CTYPE locale. A surrogate with no partner is not a character, so I won't pass it to wcrtomb. If wcrtomb returns -1, I write '?' and reset the mbstate_t. Windows returns -1 for this case. I choose to always produce text instead, and I'll say so in the header comment. Each character is converted into a buffer of MB_LEN_MAX bytes first, so I can check whether it fits in `count` before copying. A character that doesn't fit whole stops the conversion. With a null destination I only add up the sizes, which gives the byte count needed.

The NUL goes in only when written < count, so a buffer that is exactly full gets no terminator. The header needs the declaration, and the source file needs <cwchar> and <climits> for the includes. A test should switch to C.UTF-8, restore the locale afterwards, and check the sizing with a null destination, the full UTF-8 output, stopping after a character that would not fit (5 bytes of room give 3), an exactly full buffer left unterminated, a lone surrogate becoming '?', and the "C" locale turning non-ASCII into '?'.